A headless desktop run cannot be replayed pixel for pixel. The random draws come from the wall clock, and draws the game takes straight from rand() escape any test seam. Given a seed, a replay should draw the same numbers every time, so recorded runs and screenshots can be compared.

Today seedRandom multiplies two readings of nowSeconds as unsigned 32-bit values and passes the product straight to the seed function or to srand. Nothing outside this file can seed the generator with a value of its own choosing, short of swapping the seed function. The shell's replay wants to seed with the user's --seed exactly. So I split the tail of seedRandom into a seedGenerator(seed) that keeps the same seed-function-or-srand choice, and seedRandom now calls it with first * second. Reusing the seam this way means a test's seed function still catches both paths.

The game also calls rand() directly in a few places, for a shuffle after seedRandom and for a rain seed. Those calls bypass the draw-function seam, so a test cannot pin them. I add randomInt, which returns drawInteger as it comes, without the re-seed that random01 performs. The game's own direct rand() calls probably still need switching over to it. A test should check three things: seedGenerator hands its exact value to the seed function, seedRandom still passes the product of the two readings, and randomInt returns the draw function's value without bumping the re-seed counter.